The main window has no banker page (tdsh) wired up today, so users cannot reach it from the shell. Build it at startup so the tdsh page is available. It should work with the existing fzsr input page and the data it holds.

Right now run_application builds each page and registers it with main_window.set_page: zbpx, whose close_requested signal calls close_page, then set, among others. The Tf_main::Page enum probably already has a tdsh slot, but nothing fills it. The banker page needs three things. It needs the shared ws. It also needs an fzsr page and a collector of groups, Tf_collectgs. So I construct the collector first, parented to main_window so Qt owns and deletes it. Then I pass *fzsr and *collectgs by reference into the new Tf_tdsh.

I pass references, not copies or new instances. A second fzsr would split the state users see. I set tdsh before set so the page order stays as it is now.

This depends on the headers under banker/ and on Tf_tdsh's constructor taking exactly (ws, fzsr, collectgs), which I still need to check. A GUI test should probably open the tdsh page and confirm it is registered. It should also confirm the page does not crash when fzsr is empty.